A request body nested very deeply, such as tens of thousands of opening brackets, is read without any limit on its depth. Every route that reads a JSON body should refuse such a body with a clear HTTP 400, whether the deep part is at the top or under a key. The service must keep running afterwards, and reading a body should cost time in proportion to its size.

ParseJSONValue returns a body as an nlohmann::ordered_json in document order, and the binders use it through BodyObject. Nothing bounds how deep arrays and objects may nest, so a body of 60000 '[' followed by 60000 ']' gets built into a value that deep. That probably costs deep recursion when the value is built, copied and destroyed, and BodyObject also copies the whole value when it returns it. A real configuration needs fewer than 10 levels, so I set a limit of 64 in kMaxBodyDepth. The parser should refuse a body while reading it, as soon as the depth goes past the limit, not after building the full tree, so the cost stays linear in the text whatever its shape. I document this on ParseJSONValue. BodyObject should move the value out instead of copying it, since a body can be as large as the transport allows.

A test should send a deep body on every route that reads one: encrypt, create, checkos and uninstall. The deep part should sit under a key and also form the whole body. Each should get a 400 with code 2 and an error naming "nested deeper than 64 levels", and the daemon should still be running after each call.